The game has no way to pause itself and wait for the player. A frame should be able to pause the game, nothing should run while it is paused, and the first key pressed should resume it. After resuming, play must go on at its normal frame rate. It must not rush extra frames to make up for the paused time, or the game jumps forward.

Today the frame loop treats lost time as a backlog. The existing test with a 40 ms stall at a 10 ms period expects 10, 50, 50, 60, 70, so a late tick is followed at once by another. A pause of hundreds of milliseconds would probably look like a huge lag, and the loop would burst frames to catch up. I am adding a hold that a frame can enter. While it is held, a tick only begins the input tick, pumps messages and does the paused work, and an input callback resumes it. The clock must also be re-based on resume so the paused span is not counted as lag. I chose this over just skipping the callback inside the frame, because that would leave the schedule running and the backlog would still build up.

In the frame-loop tests I want one case that pins this down. A frame records its ticks and pauses after the third. A resume callback is registered for input, and a key-down is scheduled at 500. Running six ticks at a 10 ms period must give 10, 20, 30, 510, 520, 530. That shows nothing runs before the key, and the next frame comes one period after it rather than immediately. The test needs the hold header included.